The test for ExistingLibraries only checks a few isolated entries. It never covers a whole group folder that is missing with several libraries under it, a present folder whose name begins with a missing folder's name ("ab" beside a missing "a"), or a missing library inside a folder that does exist. The test should cover these so the filter cannot keep or drop the wrong jars, and so the manifest order stays as it is.

The test builds a manifest where b/present/1 and c/also/2 exist as jar files, a/missing/1 is absent, and d/isdir/1 is a directory named like a jar. It expects the two present jars, with b/present repeated, in manifest order. That shows files are kept, directories are dropped and there is no deduplication. Nothing tests how entries that share folders relate to each other. If ExistingLibraries ever skips entries under a folder already known to be missing, or reuses a lookup by path prefix, it could wrongly drop "ab" because it begins with "a". It could also wrongly keep b/gone because b/present exists. The current test would not catch either mistake.

I will extend the test rather than write a new one. The manifest gets a second version under the missing "a" folder (a:missing:2), a real ab/beside/1/beside-1.jar, and b:gone:1, which is missing even though its group folder "b" exists. The expected list then becomes b/present twice, then ab/beside, then c/also, in manifest order. This pins down four things: every entry under a missing folder is dropped, a folder whose name starts with a missing one's name is unaffected, a missing artifact in an existing group is still dropped, and order and duplicates are kept. A short comment will say why "a" and "ab" sit side by side. The function itself probably needs a look to confirm it already passes these cases.